The arena/common/actors header layout mixes core world state (clock, game, objects) with gameplay rules (arena, spawn, waves), so dependencies are hard to follow. Headers are being regrouped into world and rules areas, and this file must build against that layout.

Today this file includes arena/arena.h, arena/spawn.h, arena/state.h and arena/waves.h, plus common/clock.h, common/game.h, actors/object.h and actors/player.h. With the reorganisation, clock, game and object belong under world/, and arena, spawn and waves under rules/. So I switch those includes to the new paths and keep the list sorted alphabetically by directory. I also drop actors/player.h and arena/state.h rather than moving them. I believe this file no longer needs them directly, or gets what it needs through other headers, but I still need to confirm that before relying on it.

The risk is that something here still uses a player or state symbol that only came in through those two headers. A full build of this file settles that. I also need to check that every other file including the old paths moves too, and that the build system's include directories know about world/ and rules/. Behaviour should not change. Existing tests passing and a clean build are the check.